When a file that starts with a byte order mark is appended, or a line otherwise starts with a zero-width format character such as U+FEFF or U+200B, the viewer treats that character badly at the line's start. It should take no cell and move with the character after it, just as it already moves with the character before it further along a line. Columns after it must line up with a plain line's, and caret steps, cell counts and the kept view of the line must all agree. Separately, a point left of the text, including a NaN, must land on the line's start.

The cell code already treats a zero-width character inside a line as riding with the character before it. `zero_width` excludes tabs and checks `character_cells(c) == 0`. At a line's start there is no character before, so a leading zero-width character probably becomes a step of its own. That fits a combining mark, which should still show on its own there. It does not fit a U+FEFF left by a byte order mark, or a U+200B or direction mark. The caret stops on an invisible character, Right from the start selects only the mark, and the cell accounting may drift from what is drawn.

I want format characters, category `Other_Format`, to ride forward at a line's start. Combining marks keep their current behaviour. I could make every leading zero-width character ride forward, but then a stray accent at the start would vanish into the following letter. The test case with U+FEFF followed by U+0301 covers this. The mark's step [0, 2) still has to take a cell of its own, with cells {0, 1, 2}. The rule therefore needs a narrow predicate: zero-width and `Other_Format`. The step walk skips past such characters before measuring the base. Surrogate pairs need care when stepping back, so helpers that find a character's start and detect being inside a pair belong with this. `next_step`, `previous_step`, `step_boundary` and `cells_before` all have to agree on the new step edges.

There are several edge cases. Two format characters and the tab after them form one step [0, 3). The tab then runs to 8, because the stop is counted from cell 0. A leading format character before a wide CJK letter gives that step two cells. A line made only of format characters is one step [0, 2) with zero cells, so the walk must not loop or produce an empty step. A zero-width space at the start behaves like U+FEFF.

The kept line from `shown_line` must agree with the walk. Its `one_cell_each` fast path and its marks come from the same stepping. I test through a document with a leading newline so that line 1 is the case's text, then compare `cells_of` and `cell_at` at every stop. Reaching the kept line through a document's bytes also exercises UTF-8 decoding of U+FEFF in the middle of a file rather than at offset 0.

The second concern is negative input. `column_at` takes a double cell, and a mouse left of the text or some arithmetic can hand it a negative value, an infinity or a NaN. Comparisons with NaN are all false, so an unguarded search can probably return something other than 0. `step_from_cell` with a negative or `int64_t` minimum cell should give the first step, with begin 0, cell 0 and end 1. `column_at_cell` on raw text should also clamp. I still need to check whether each of these handles such values today, and clamp at entry where it does not.

The tests should pin down each case's full step list, cells per stop, that `previous_step` inverts `next_step`, and that `step_boundary` maps every column inside a step to its start. They should also pin down agreement of the kept line. The negative test runs over two lines, one with a tab and an accented letter and one plain ASCII, so both the marked path and the one-cell path are covered. It also needs `<limits>` for infinity, NaN and the `int64_t` minimum.